Creating a layer through the layer manager can't be undone today. If a user or script creates a layer by mistake, undo leaves it in the scene. Creating a layer should be undoable: undo removes it, and redo restores that same layer rather than a new one. The header documentation should say so.

Right now the header comment says creating, adding back, deleting and renaming layers are all not undoable, and only moving a node to a layer is, because the layer is the node's reference. CreateLayer(name) and CreateLayer() just return a new layer, or null when the name is taken or empty, and record nothing. So an accidental creation stays in the scene. I'm making creation undoable when it happens under a hold. Undo deletes the layer. Redo brings back the same layer object rather than building a fresh one, so anything that still points at it stays valid. The other operations stay non-undoable for now. I'll update the file comment and the CreateLayer comment to match.

Tests should cover these cases. Create under a hold, undo, and check GetLayer(name) gives null and GetLayerIndex gives -1. Redo, and check the identical pointer is back in the scene. A creation that fails on a taken or empty name should record nothing. A creation with no hold active should still work and just not be undoable. The parent/child layer links after undo and redo probably need a look too.